When the timer popover is pinned as a detached window, the window, its shadow, or a window manager's frame around it can end up over the status item's paw. Presses meant for the paw then go to the window instead. This happens on pinning, on restoring a saved place, and after a drag is let go there. The pinned window should always stay clear of the paw's strip.

At present, AppCoordinator::buildDeferredParts builds the popover with a TimerPopoverController::Services that passes empty slots after &popoverPlacement. The controller therefore knows the screens but not where the paw sits. Under a window manager, the frame around the pinned window catches presses that our input shape lets through its shadow. So the popover can only keep off the paw if it is told the paw's rectangle. I'm giving the controller a provider instead of a fixed rect, because the status item can move and the strip depends on the watched screen. StatusItemWindow gains pawStrip() to compute it. The lambda captures a QPointer to the coordinator and returns an empty QRect once the coordinator is gone, which the controller should read as "nothing to avoid".

The controller side stores the provider and nudges the pinned content below the strip. It accounts for the shadow margin plus the frame extents, and waits while a drag's button is still held. Tests should pin down several cases. Pinning drops the window just below the strip. A release over the strip moves it down. A place beside the strip is left alone. A restored place is clamped and then moved below.